The session exposes the listing on show through separate accessors: Table(), Doc(), Modified() and ListedFolder(). Reading a folder also takes two steps, SetPath and then ReadSelectedFolder. The listing's parts should be reachable as one whole, so callers and tests see them together and they cannot drift apart.

Today the session hands out each part of the current listing through its own getter. Table() gives the rows, Doc() gives the summary, Modified() gives the dirty flag and ListedFolder() gives the folder path. Reading a folder is split across SetPath and ReadSelectedFolder. That split invites partial states, such as a path set but not yet read, or a table and a summary that belong to different reads. One test already checks that after Escape "the summary is the listing's on show", which depends on these parts staying in step. I'm grouping them into a single listing object reached through Listing(), with the fields table, doc, modified and folder. Reading becomes one ReadFolder(path, …) call.

This file only touches session->Table() in two assertions, so they switch to Listing().table. Every other test file that reaches into the session needs the same sweep. The session class itself also needs reworking, and I still need to check its non-test callers. The assertions must keep pinning the same facts: a freshly shown window reads no rows, and the typed cell survives each way of asking before replacing.